There is no end-to-end check that a product with a non-default code page works from manifest to inspection. A Russian manifest declares `codepage = 1251`. The package should store the product name, texts, file and shortcut names, shortcut arguments, and registry keys, names and values in that code page. The package header should record 1251. Inspect should show all of those strings as readable UTF-8 again, in both text and JSON output. Without a test, a regression in any of these steps could ship unnoticed and leave Cyrillic installers garbled.

The suite already builds packages with `BuildSetup` and reads them back with `ReadPackageContents`. A neighbouring test counts destination path length in code-page bytes for Cyrillic letters, so conversion to a single-byte code page probably exists for at least some strings. What is missing is one check of the whole round trip. It should cover every kind of user-visible string a manifest can carry, plus the readable output that inspect produces from `DescribePackage` through `RenderText` and `RenderJson`.

I want the test to assert on the stored form as well as the displayed form. The stored product name at `texts[3]` should be the raw CP1251 bytes of "Программа", not UTF-8. The code page should be readable from the header as a 16-bit value at offset 17 from `trailer.payloadOffset`. If the output comparisons were the only checks, a build that kept everything in UTF-8 and a describer that passed bytes through unchanged would still pass. The raw-byte check rules that out.

The manifest should exercise a few edge cases:
- The footer uses `{product}` substitution inside guillemets. Both « and » exist in CP1251, so substitution and conversion have to agree.
- The file target is written with forward slashes. The description shows it with a leading backslash and backslash separators, which appear escaped in the quoted text output.
- The registry key contains a backslash, so escaping and decoding must both be right.
- The shortcut arguments start with ASCII and end in Cyrillic, so mixed strings are covered.

The test file needs to include the package description header to reach `DescribePackage` and the renderers. If inspect does not yet decode strings from the recorded code page, or does not print the code page, that has to be fixed where the description is built; that still needs a look. The assertions should search the text output for each expected fragment, reporting which one is missing. The JSON output should be checked for `"codepage":1251` and for the decoded registry string value.